In the bus front-end tests, waiting for a name to get an owner blocks forever if the front-end never claims it, so the test run hangs. The wait should give up after a bounded time and report a clear test failure naming the missing name.

Right now wait_for_owner sets up a name watch on the client connection and then spins g_main_context_iteration until the appeared callback sets seen. Nothing else can end that loop. If the front-end under test crashes, fails to start or never requests the name, the fixture blocks indefinitely and the whole suite hangs with no hint of which name was missing. I'll add a g_timeout_add source of a minute that sets a separate late flag, and the loop will exit on either flag. A timer on the same main context is the natural fit, since the loop already iterates the default context.

When the owner shows up first, I need to remove the timer so it can't fire later into a dead stack variable. When it fires, it has already removed itself by returning G_SOURCE_REMOVE, so I must not remove it a second time. Either way I unwatch the name, then EXPECT_TRUE(seen) with the name in the message. EXPECT rather than ASSERT is used because an ASSERT in this helper would only return from it, and callers continue. To check it, wait on a name nobody will own and confirm it fails cleanly instead of hanging.